The keys-heard benchmark can already be limited to the list part or to the skim part, but the skim part always runs every skimming pattern. Those are paced Down presses at two intervals, held-key repeat, and waiting for each headline. Anyone who only wants to look at key repeat has to sit through all the others on every round. I want a way to run just the key-repeat measurement, reported the same way as now, so work on repeat behaviour gets faster turnaround.

Right now `main` calls `skimming(rounds, cpus)` when `--only` is empty or `skim`. Each round runs four measurements in one short-circuited condition: `paced(300, 60, …)`, `paced(500, 40, …)`, `keyRepeat(33, 180, …)` and `waiting(20, …)`. If any of them fails, the function returns false. Nothing lets a caller pick one of these, so the only choice is all or nothing.

I'll add a third `--only` value, `repeat`. It goes through the same `skimming` function with a boolean `repeatOnly` rather than a separate function, so the rounds loop, the `soundDuringRepeat` maximum and the reporting stay in one place. Inside the loop, the two paced calls and the waiting call run only when `repeatOnly` is false, and `keyRepeat` always runs. Splitting the condition into three `if` statements keeps the original order: paced 300, paced 500, repeat, waiting. Any failure still makes the function return false. In `main` the guard also accepts `repeat`, and `repeatOnly` is passed as `only == "repeat"`, so a plain run or `--only=skim` behaves as before. The usage comment needs to list `repeat` too.

One edge case is the reporting after the loop. When only repeat runs, `paced300`, `paced500` and `waited` stay at their default values. I still need to check that the reporting code treats zero keys sensibly. `reportSkim` already guards its percentage with `figures.keys ? … : 0.0`, so there is no division by zero, but printing empty rows for parts that never ran may be noise, and probably only the repeat figures should be reported in that mode. A test should check three things. `--only=repeat` runs only `keyRepeat` each round. `--only=skim` still runs all four in the same order. A failure in `keyRepeat` still makes the program exit with 1.